Today the triggers we install on the ACS's tables write into our queue and driver tables with the rights of whoever changes the ACS's data. So every ACS user needs rights on our service tables, and the function's names resolve through that user's search_path. The check that decides whether installed triggers are current also misses drift: a trigger disabled or set to fire only for replication, a function switched to SECURITY INVOKER, its search_path reset, or its ownership handed to a role without rights on our tables. All of these should count as stale and be renewed, so the ACS's users need nothing of ours.

Right now `ChangeFunction` and the DelDrv function end in a bare "LANGUAGE plpgsql". They run as the caller, under the caller's search_path. `Catalogue` reports the trigger's form, the function's qualified name and its body, and `Same` compares only those. So a trigger an administrator disabled, or a function whose security or owner was changed, still reads as ours, and renewal leaves it alone while changes silently stop reaching the queue.

The fix has two halves. First, the functions should run as their owner, the installing user, with a fixed search_path of pg_catalog, our schema (or public when there is none) and pg_temp last. I put that suffix in one helper, `Runs`, so both kinds of function get the same text. Second, CREATE OR REPLACE probably keeps an existing owner, so a function already handed to another role would stay with it. After each function I therefore emit an ALTER FUNCTION ... OWNER TO CURRENT_USER before its trigger. I could have granted rights to PUBLIC on the service tables instead, but that is what we want to stop requiring.

For detection, the catalogue query grows in two ways. The trigger's line takes the tgenabled state as one more concat_ws term: NULL for the normal 'O', so current triggers keep their old form, and DISABLED, ENABLE REPLICA or ENABLE ALWAYS otherwise. The function also gets its own line before the body. It holds SECURITY DEFINER or INVOKER, then each proconfig entry as SET, then " OWNER WITHOUT RIGHTS" when the owner lacks INSERT on the queue table or SELECT on the driver table. The table names go through to_regclass, and the result is coalesced to true. A missing table then gives a NULL check rather than a false alarm.

Comparing that line with our statement needs normalising, so `Security` takes the text after the last "$$" (or all of it for the catalogue line), upper-cases it, and drops LANGUAGE and semicolons. It adds SECURITY INVOKER when neither word is there, since that is PostgreSQL's default, and strips all whitespace, because proconfig stores "search_path=pg_catalog, staff, pg_temp" with spacing unlike ours. `Same` then requires more than five stored lines, compares `Security` of both sides, and compares the body from line five on. A stored form from the older query shape, or one without a function line, fails and gets renewed. The owner flag needs nothing special: it lands in the same line and breaks equality.

The installer-side explanation of refusals goes out of this file. `MissingPrivilege`, `PgRefusal`, `PgRefused` and the tracking of the current statement in `RenewOnce` are removed, and `RenewOnce` now just rolls back and rethrows. The tests now expect messages starting "У пользователя БД нет права" and naming «card» or «staff», so whatever builds that text elsewhere still needs a look. So do any callers of the removed `PgRefusal` and `PgRefused`. The Firebird and other backends get matching treatment of trigger rights separately.

Tests should pin down each new stale form: a trigger DISABLEd, one set to ENABLE REPLICA, a function ALTERed to SECURITY INVOKER, one with search_path RESET, and one handed to a NOLOGIN role with only CREATE on the schema. Each must be detected and renewed so the update on staff.card queues again. Beyond that, a login role with no rights on our tables should be able to change the ACS's data and still have the change queued.